The tool options bar has no way to pick a preset where a tool needs one. When the paint bucket fills with a gradient, there is nothing to choose which gradient. When the shape tool draws a custom shape, there is nothing to choose which shape. Users have to go elsewhere to change these, which breaks the flow of painting.

Each of these tools should show a small preset picker in its options panel. The picker lists the library's gradients or custom shapes with preview pictures and follows the active one. The brush selector's previews must keep looking exactly as they do now.

In the brush selector binding, every preview goes through a private helper, ImageOf, in the anonymous namespace. That covers the category list, the variants, both history paths and the combo box's own OnGetPreview. ImageOf takes ownership of a TBitmapSurface. It returns an empty QImage when the surface is null or Empty(). Otherwise it wraps Pixels as Format_ARGB32 with a stride of Width * 4 and returns a copy. The copy is required because the surface is freed when the unique_ptr goes out of scope at the end of the call. The comment on byte order (blue, green, red, alpha) explains why ARGB32 fits the surface layout.

The new gradient and custom-shape boxes get their pictures from IPresetPreview as surfaces too, so they need exactly this conversion. ImageOf is private to this file and cannot be reached from elsewhere. I could copy it into the new preset-box code, but then two versions of the byte-order and copy rules would exist and could drift apart. Instead I am moving the conversion into the shared preset-box binding header as PresetImage. This file will include that header and call PresetImage everywhere it called ImageOf. The brush code becomes one more user of the shared helper rather than its owner. SizedDefault and the big-preview sizing stay here because they are brush-specific.

The edge cases carry over unchanged and must stay that way in the shared version. A null or empty surface must still give an empty QImage, and the result must still be a deep copy of the surface memory. Nothing in the selector's logic changes otherwise. The same preview settings are passed in, and the missing-category warning in the history path still falls back to the variant preview.

Around this, the options services gain GradientLibrary, CustomShapeLibrary and PresetPreview, each optional. The table frame factory fills them from the container and attaches preset boxes to the frame after building it. The shape tool's rows get a CustomShapeBox custom row and a separator, shown only for the Custom shape. The paint bucket's gradient box probably sits behind a similar condition on its Gradient content; I still need to confirm that in its row table.

The test support needs a fake paint bucket and a fake preset source. The fake source has three presets, the second one active, and flat tiles that get darker for higher identifiers so the pictures can be told apart. It records which identifiers were asked for and how many times the active preset was set. The gallery should set the bucket to Gradient content and verify that the gradient box and custom shape box appear and show pictures. The brush selector's previews should be checked to come out the same as before.